Opening the property editor for a selected entity (rectangle, dial, slider, graph holder, line, footprint, via and the other shape types) depends on each entity recovering its own owning pointer from inside itself. That only works if the object is already owned through a shared pointer the entity knows about, and it hides that requirement from callers. The editor should be built from the owning pointer the caller already holds, so that opening an editor never depends on hidden self-ownership state and behaves the same for every entity type.

Today every editorView() override, such as ControlRectangle, Dial, GraphHolder and SliderControl here and many shape and PCB types elsewhere, calls shared_from_this() and static_pointer_cast's the result to its own type before handing it to the matching editor widget. This silently assumes the entity is already managed by a shared_ptr whose control block it can reach. If it is not, shared_from_this() fails at runtime rather than at compile time. Probably the wider aim is to loosen or drop the entity's reliance on enable_shared_from_this, and editorView is one of the places that blocks that.

Whoever opens an editor already holds the shared_ptr to the selected entity, so the simplest fix is to have the caller pass it in as a const std::shared_ptr<Entity>& and cast that instead. I keep the static_pointer_cast, because the virtual dispatch guarantees the dynamic type of this matches the override, so a dynamic cast would add nothing as long as self points at this. I prefer this to keeping shared_from_this() with a fallback: the ownership relation stays explicit, and every override changes the same way. The cost is that nothing forces the passed pointer to point at this. A caller handing in a different entity would get an editor for the wrong object, so that contract needs stating, and a debug assertion that self.get() == this might be worth adding.

The base Entity declaration and every subclass header need the new signature, and every override in the project has to move together, or the old ones stop overriding. All call sites that open property editors need a look so they pass the pointer they hold. A test should open each editor type and confirm the editor shares ownership with the caller's pointer and targets the same object.